The invoice manager window carries its own private copies of code that other manager windows and document builders also need. That includes the batch progress window, the filter display, the "cannot open files, halt" path, the customer lookup by number and the scan for unprinted invoices. The Printer Setup menu item only works if something has assigned a hook beforehand. I want these behaviours shared across managers, with the same messages, colours and batch texts the user sees today. A fix to one copy should reach every window, and Printer Setup should always open.

Today this window defines its own `CloseProgressWindow` and a `ProgressWindow` RAII class over `storage::StatForm`. `PrintBatch` loops over the numbers under a `WaitCursor`, trims each one and shows "Processing Invoice … ..." in a window captioned "E-Mail Mode" or "Printer Mode". `OpenFiles` builds its own error box, calls `HaltProgram(1)` and queues a `Close`. That is the same sequence `forms::OpenedOrHalt` already performs, except the message there is fixed at "Unable to open database". `SetFilter` repaints the window and the `CFilter` label by hand. `CustomerOfRecord` opens the customer file around one `ReadByKey`. The document builder has an identical function, `ReadDocumentCustomer`. `PrinterSetup1Click` goes through a file-level `std::function`, so the menu item does nothing unless someone has set it.

The cause is simple duplication. Each manager grew its own version of the same few behaviours, and they can drift apart. My plan is to lift each one into a shared place and keep the visible result identical. `OpenedOrHalt` gains a text parameter whose default is the old "Unable to open database". This window can then keep its more specific "Unable to open databases: " plus `IsamError`, and the other callers stay unchanged. Filter display splits into `ShowFilterState` and `SwitchManagerFilter`. The second one switches the browser only when the state differs, paints the window and label, and returns the status-bar text. `SetFilter` then returns a `QString`, and `SpeedButton2Click` passes it to `SetStatusText(1, …)` instead of choosing the text itself.

For records I add two templates next to `FileForAction`. `ReadFromFileByKey` opens the file unless a window holds it. It returns an empty record on a failed open or a missed key, which is the behaviour both customer lookups have now, so both can use it. `ForEachRecordInFileOrder` wraps the `IsamNextRec`/`IsamGetRec` loop and keeps the early break on a failed read. As written, it takes the `IsamFileBlock` by value, while the old loop used `records::InvoiceFile` directly. I still need to check that walking a copy of the block behaves the same as walking the original.

The batch dialog gets a `Prepare` method that fills the three label lines, the button text and the count, and also sets a caption, "Batch Print Invoices". The email and print variants keep their exact wording, including the packing-slip and file-copy lines that depend on `CurrentCompany`. The progress loop moves to `forms::RunDocumentBatch`, declared in the progress window header I now include. It takes the numbers, the count, the email flag, the word "Invoice" and a callback that sets `PrintInvoiceNo` and calls `BuildInvoiceDocument`. I drop the `WaitCursor` here, so that helper probably has to own the busy cursor, the trimming, the captions and the progress text. I still need to confirm it does all four. `OutputFlags` stays in this file around the call. `forms::CloseProgressWindow` and `forms::ShowPrinterSetup` replace the local function and the hook. Whoever used to assign `ShowPrinterSetup` needs a look so nothing still refers to it.

Some edge cases need care. The filter must not toggle the browser when it is already in the requested state. An empty batch still returns before the dialog appears. The progress window must close however the batch ends, including when a build throws. `count` can be less than `numbers.size()` when the user types a smaller number, and the helper must stop at `count`.

Tests should pin down several things. `UnprintedInvoiceNumbers` returns only types G, I, M or Z whose `PrintedMark` is not "Y", in file order. The customer lookup yields an empty record on a missing number or a failed open. The filter returns "Click filter button again to clear filter." when turned on and "Filter closed." when turned off, and the label shows "Filter Closed" when off. The batch dialog labels match for both modes, and the open-failure message keeps the `IsamError` number.